The status animation that appears when no device is connected is loaded from a background thread, and that thread checks and calls into the main component directly. If the component is destroyed while this is happening, the code can misbehave. The GIF should still decode off the message thread, but only the message thread should ever touch the component.

In comboBoxChanged, when noDeviceAnimation is null, the code hands TaskRunner::runInBackground a lambda. That lambda tests a SafePointer on the worker and then calls loadDeviceStatusAnimation there. The constructor does the same. So the whole method runs off the message thread: it decodes, then posts showLoadingAnimation back. A SafePointer can only be trusted on the message thread. The component can be deleted between the null check and the call, and the decode reads member state while that happens.

Adding locks around the wrapper would not fix this. I'll have loadDeviceStatusAnimation do the dispatch itself. It resolves the resource path on the message thread. The worker gets only the path and the weak pointer, decodes into a shared DecodedGIF, and posts back. On the message thread, getComponent() decides whether showLoadingAnimation runs, and the decoded GIF is dropped if the component is gone. Callers then just call the method directly, and this file probably no longer needs the TaskRunner include. A test should wait for noDeviceAnimationShown to become non-zero before the window is destroyed, then pump until idle so no queued hand-back outlives the component.